When the main window shows a tax, deduction or total after a pay calculation, nobody can tell how it was reached: which wage it was worked on, which allowance, bracket or rate applied, or where a cent was rounded. Users need a "How was this figure reached?" answer for each figure in the result area, and the command line needs an explain option for the same. Scripts also need a fixed, named list of the result figures to read, and the statement's earnings lines must print exactly as they always have.

Today `Calcu_late` takes a `PayInput` and returns either a `PayResult` or an `EntryBoxError`. The result holds the figures as floats (`GrossPay`, `TaxableWage`, `FedWage` and the rest) and the texts the main window shows: eleven `lbTaxDed` rows, the SDI, SUI and cafeteria labels, and the dollar totals. Nothing in it records the path to a figure. The statement's earnings lines also have no structured form in the result, and neither does the list of figures that a script or the command line would read.

The explanation has to come from the calculation itself. A second function that redoes the arithmetic only to describe it would duplicate every formula, the federal brackets, Louisiana's credits and the SDI/SUI base crossing among them, and sooner or later it would disagree with the figure it claims to explain. So I give `Calcu_late` an optional `PayExplanation*` that defaults to null. Every step that computes a figure appends its own words at the moment it computes it. The lower functions get the same treatment through an optional `std::string* why`: `FedWithholding`, `GetSocSec`, `Medicare`, `AdditionalMedicare`, `insuranceAmount`, `GetSDI_SUI` with separate SDI and SUI targets, and `specialStateTax`. When the pointer is null, no string is built. Existing callers and the plain benchmark pay nothing, and a new benchmark measures the explained path.

To name the figures I add a `ResultKey` enum with 20 entries in result-area order: rows 0 to 10, then sdi, sui and cafe, then the totals. Next to it go `kResultKeys`, the lowercase names scripts use. `resultFigures(r)` returns each figure's key, caption, number and format. The captions are string_views into `r`, so they stay valid only while `r` lives unchanged, and the comment has to say so. One quirk needs keeping: the main window leaves the gross caption empty when the taxable wage is 0, and I keep that, but the number is still the gross pay.

For the earnings lines, each `EarningsRow` holds a `Figure` for the rate, the earnings and optionally the hours. That keeps each value in the precision it has always been printed from. The hours of boxes 0 to 5 are read in double, the O.T. lines are worked in double and the rest are single. The adjustment line has no hours. Converting everything to one type would shift a printed cent somewhere.

The text format needs rules that hold everywhere. Each explanation is one line with no tabs, so command-line output stays line-oriented, and it uses UTF-8 for "−" and "×". Each ends with "= " followed by the figure as shown. Amounts show at least two decimals, and more where a cent is still undecided, as in "= 274.643, to the cent = 274.64". Negative Louisiana credit parts are clamped to zero, and the text says so. A refused entry box returns the error and leaves the explanation empty, so a caller never shows half an explanation.

Tests should pin several things down. Calculating with and without an explanation must give identical `PayResult`s. Each explanation's closing figure must match the caption `resultFigures` reports for it. `kResultKeys` must follow the `ResultKey` order, and there must be exactly `kResultFigureCount` of them. The gross caption must be empty when the taxable wage is 0, with the number still equal to gross pay. A refused box must leave all the texts empty. Finally, a few earnings rows must format the same as before, especially the double-precision O.T. and box-hours lines.